Office characters decide for themselves whether to animate: after loading, each one reads the stored computer purchase from shared storage. The sprite should only draw itself, and its owner should decide when it moves, so tests and screens can set office state directly.

Right now Human::didLoadFromFile wires up the limb sprites. It then asks StorageManager::shared() for the stored computer. If that value maps to a valid computer through ShopCategories::computerFromRawValue and isAnimated is not yet set, it calls animate(), and animate() sets isAnimated before starting the bob actions. So a scene element reaches into global storage on load. Its behaviour follows whatever the shared store holds, not the game state the screen was built with, and the rest of the office is moving away from StorageManager.

I'll drop the storage lookup and the StorageManager include, so loading only finds the sprites. animate() just starts the bobbing. The code that owns the office, which probably has the Game at hand, should decide whether a computer is owned and call animate(). I'm also dropping the isAnimated bookkeeping. Without that guard, a second call would stack a second set of bob actions. So callers must animate each human once, and the header's isAnimated member needs a look. A test should check two things. A freshly loaded human stays still until animate() is called. The office animates its people only when the game's state includes a computer.